The main window has no way to move a single match to another round or to rename a team. Both operations already exist in the league model, but a user can reach neither from the UI, so a postponed game or a club that changes its name needs editing outside the program. The user wants a "Přesunout zápas…" entry on each match row and a "Přejmenovat tým…" command in the main menu. Each should open a small dialog, apply the change, refresh the shown round, and keep the renamed team on disk.

OpenLeague already provides moveMatch(round, slot, toRound) and renameTeam(team, name, when), both returning Result<void>. frmMain offers neither. I'm giving each row's home and away labels an actions context menu with a "Přesunout zápas…" action named mnuPresunout plus the row index. I'm adding mnuPrejmenovat to the main menu next to "Jiná liga". Each action opens a modal QDialog with a form. For a move, that is a round combo cboKam listing every round and starting on the shown one. For a rename, it is a team combo cboTym and a line edit txtNazev.

When the move dialog opens, I first call storeDisplayedRound so pending edits aren't lost. Then I compare the slot before and after the call. A failed result where the slot is unchanged counts as a refusal: I warn inside the dialog and leave it open. A failed result where the slot did change means only the journal failed, so that goes through reportJournal. After that, cboKolo_Click redraws the rows before the dialog closes. On the model side, renameTeam now refuses in "Co kdyby" mode and no longer pushes the name into m_real. That way a what-if session can't leak a rename.

I'm adding a test, moveAndRename, that drives both dialogs for real. Because exec() blocks, the test queues a zero-delay QTimer that finds the active modal widget, checks its objectName, and fills the dialog in. After the move from round 3 slot 1 to round 4, the test asserts that matches (1,3) and (1,4) swapped and that Hteam row 0 shows the new home team. For the rename, it picks that team, enters "Motor", and checks both the label and the league file reloaded from disk.